The corpus tests CheckEngineStatements and SummarySheetSections use a brace-less `if` whose body is a single googletest assertion macro. That form can draw ambiguous-else style warnings and is fragile. The tests should build cleanly under strict warning settings and keep their current behaviour.

In SummarySheetSections each case, and in CheckEngineStatements each SELECT case, runs its SQL through `run` and, only when `c.rows` is set, compares the result with `EXPECT_EQ`. That comparison sits as the unbraced body of `if (c.rows)`. `EXPECT_EQ` is a macro that probably expands to its own if/else or switch construct. Putting it under a bare `if` is the usual trigger for dangling-else warnings, which become build failures when warnings are treated as errors. In CheckEngineStatements this unbraced `if` also sits inside an outer if/else on the statement kind. That nesting makes the code harder to read at a glance, even though the outer braces already keep the `else` bound correctly.

The smallest fix is to give both inner `if` statements explicit braces. I prefer that to suppressing the warning with a pragma or compiler flag, and to restructuring the loop, because it changes neither the test logic nor the build settings. Cases with no expected rows still only run the query, and non-SELECT statements still go through `EXPECT_NO_THROW`. No new test is needed. The check is that both tests compile without the warning and still pass as before.